Opening a field iterator on an XSet gives back something the caller cannot use as a regular XIterator handle. The handle should list the XSet's fields under the prefix, be closed through the usual XIterator calls, and hold back the XSet's close while it is still open.

Right now VIM_XSet_OpenFieldIterator forwards the caller's output pointer straight into the object's openFieldIterator, so whatever raw value the object writes reaches the caller as is. It is never registered as an XIterator handle. Because of that, VIM_XIterator_HasNext and VIM_XIterator_Close probably don't recognise it, and nothing ties the iterator's lifetime to the XSet. The XSystem side presumably already does this properly, given that its test helper walks the handle with the XIterator calls.

My plan is to have openFieldIterator write into a local value first, then wrap it in a KVL_FieldIterator registered through vimRegisterNew under VIM_HandleFamily::XIterator. That means adding the KVL_FieldIterator and VIM_XIteratorEntries includes. Wrapping keeps the iterator on the same handle path as every other iterator. Patching the raw value up afterwards would not give that.

A test should open an XSet read-only and open an iterator on "app.". It then checks these points:
- VIM_XSet_Close returns 1034 while the iterator is open.
- The iterator lists exactly "app.note".
- A second VIM_XIterator_Close returns invalid-handle, because the listing helper already closed it.
- VIM_XSet_Close succeeds after that.

The fixture needs a helper that lists from an already open iterator handle.